In the PackageKit transaction wrapper, the "cancelled" ending is built by hand in five places: when the transaction object comes back after a cancel request, before the action is sent, in the deferred end of an early cancel, in the finished handler's intermediate step, and when the daemon reports a cancelled exit. Each copy sets the same flag and message. A future tweak could easily touch only some of them, and then callers would see different results for the same cancellation. The wanted result is one definition of the cancelled outcome that every path uses, with no change in behaviour.

Right now TTransactionPaquets fills a TFin by hand each time it ends in cancellation. It sets annulee to true and message to lb_paquetAnnule, then passes the result to termine. This happens in transactionCreee and envoieAction when FAnnulationDemandee is set, and in the queued lambda in annule for the case where nothing has started on the daemon's side. It also happens in surFinished, once in the branch that returns early on FAnnulationDemandee and once in the final branch for SORTIE_ANNULEE, SORTIE_ANNULEE_PRIORITE or ERREUR_TRANSACTION_ANNULEE. Failures already go through finEchec. Cancellation is the only terminal outcome that is copied around, and that copying is the whole problem.

I'll add a private helper, finAnnulee, next to finEchec, and call it from all five sites. I'm making it static, unlike finEchec, which is const. The cancelled result reads no member state: it uses only the flag and the lb_paquetAnnule label, so it needs no object. I'm not folding it into finEchec with a flag argument, because a cancellation is not a failure. Keeping it separate keeps the two outcomes distinct for whoever reads TFin. The header gets a matching private declaration.

In the last branch of surFinished, vFin is declared before the if/else chain and the failure branch already assigns finEchec's result to it. So I assign finAnnulee's result there too, instead of setting fields on the existing object. Whatever code follows that chain and reads vFin sees the same flag and message as before. I should check whether TFin has other fields that a freshly built object might leave at values different from the in-place version. Since vFin begins default-built in that function as well, the result should be the same. Inside the annule lambda, the call just reads more simply, and it still runs through Qt::QueuedConnection, so the deferred timing does not change.

This is a pure refactor, so any tests should pin down behaviour that must not move. Cancelling before the transaction object arrives, cancelling before the action is sent, cancelling while idle, and a daemon exit reporting cancellation should each produce exactly one termine call. That TFin should have annulee true and message lb_paquetAnnule. A cancelled exit must not be reported as an echec.